The fake user interface used by the e-mail queue tests answers "yes" to every confirmation prompt, whatever it asks. A test that deletes the pending queue therefore passes even if the wrong question is asked, or an extra one. Tests should say which prompt they expect to confirm, matched by its wording, so that any other prompt shows up as a failure. The fake should also keep richer records of what was shown, while tests can still compare the plain message texts they already check: creation failures, send failures and the "nothing waiting" notice.

Today the e-mail queue tests read the fake UI's messages as plain strings. They compare the first entry, the last entry or the whole list directly against the expected text, such as the "E-Mail Creation Failed" caption or "There aren't any e-mail notifications waiting to be sent." The deletion test sets a blanket default-yes flag before calling SendPendingEmail with the delete option. That flag confirms any question, so the test proves nothing about which question was asked.

The fake UI is being reworked alongside this. In the upgrade GUI test the recorded messages now carry a text field, read as messages[0].text, and canned answers are set through the fake's Ui() accessor. Because each recorded message is no longer a bare string, comparing an entry directly to a string will stop compiling. For these assertions I switch to an accessor that returns only the shown texts. That keeps the expected strings unchanged and avoids reaching into .text in every test. The size and emptiness checks on messages can stay as they are, because they only count entries.

For the deletion prompt I replace the blanket yes with an answer keyed on the prompt wording. "Do you really want to delete" is enough of a prefix to identify the confirmation without tying the test to the full sentence. I could instead queue ordered answers, as the upgrade test does with its answers list. But matching on text states the intent more clearly, and it does not depend on how many prompts come before this one. Probably the fake falls back to "no" or fails on an unmatched prompt. I still need to confirm that behaviour, since the test's claim that nothing is sent and every file is removed depends on it.

The same switch to the text view is needed in the no-room-to-save test, which compares the last shown message to kCaption followed by the creation failure. Any other test in the project that compares messages to strings or uses the old default-yes flag still needs a look. The tests should go on pinning the exact message texts. They should also pin that the delete path confirms through that specific prompt, sends nothing, and leaves no pending files.